Undo and redo open too many folds. When an edit block touches two distant lines, such as Replace All, Check Brackets, or bold codes around a selection, undoing or redoing it opens every fold between those lines, even folds whose text did not change. Only the folds over lines the undo or redo actually rewrites should open. Folds in between should stay as the user left them. Separately, pressing Return at the end of a folded header leaves the body folded under the new blank line while the header's icon shows open; that fold should open too.

Today the fold opener listens to the document's changes through `note(from, charsAdded)`. It keeps one span, from `first` to `last`, covering all the text the edits put in, and when the edit ends `openNoted` opens the folds over every line in that span. For typing and pasting this is right, because the inserted text is the change. Undo and redo are different. As far as I can tell, the document reports an undone or redone edit block as a single change that runs from the block's first touched position to its last. So undoing a Replace All that changed line 1 and line 7 marks the whole stretch between them as reached, and every fold in it opens. The `replaceAllOpensTheFoldsItReaches` case checks only the Replace All itself, not its undo. Undoing it does not respect the folds.

The span is the wrong measure. What I need is which lines actually differ after the change. The contents-change signal cannot tell me that, because it gives positions and counts, not old text. So I'll keep a copy of the document's lines in a small helper, `ChangedLines`. On each change, `take(from, removed)` compares the affected region against the copy, returns the numbers of the lines that were rewritten, and brings the copy up to date. The opener then collects where those lines begin in `rewritten` and opens only the folds over them. That is also why `note` now needs `charsRemoved`. I could instead try to record the individual edits inside a block and replay them on undo, but undo never passes through our code in pieces. Comparing against a copy works the same for typing, undo, redo and anything else.

The rules for what counts as rewritten need care. A typed letter rewrites only its own line. A line break rewrites the split line, the new line, and the line after it. Counting the line after is what fixes the Return at the end of a folded header: the body's first line is the next line, so its fold opens instead of hanging below the blank line. Joining two lines gives the joined line and the next one. Deleting a whole line gives the line below the gap. Inserting a line after another gives that line, the new one, and the next one. Rewriting a line with its own text gives nothing.

The risk is that the copy drifts out of step with the document. The checker's layout reports changes of its own. A change of formats arrives as a change over the whole text that removes and adds the same number of characters. If the copy has drifted, such a change would report phantom lines, and folds would open for no reason. Every change signal must reach `take`, including these, so the copy stays exact.

Tests should pin down each of those cases directly on a plain document with a `QPlainTextDocumentLayout`. That includes an edit block on lines 1 and 3, its undo, and its redo, each reporting {1, 3} rather than {1, 2, 3}. A randomised run with a fixed seed should mix typing, deleting, edit blocks, undo, redo, Check Brackets, Fold All and `applyTheme` in a shown view with its checker. After each step, `take(0, length)` over the whole text must find nothing rewritten.

Finally, a folding test should make each edit, fold everything, undo, and check which lines are shown, then fold again, redo, and check again. It should cover Replace All, Check Brackets, bold around three blocks, and cutting a line from a block. To share the panel clicks, I'll pull the Replace All sequence out of the existing test into a `replaceAllThroughPanel` helper.